Uploading an attachment from a local file path checks the file's reported size up front, and the upload reads the file afterwards. Files that report no size, such as /proc files, are mishandled. A file that grows after the check can exceed the limit. The limit should hold for the bytes actually read, and such files should upload with their real content.

Today check_local_file stats the path through file_size and compares st_size with kMaxAttachmentBytes. It reports -32602 for unreadable metadata or an oversize file. The bytes themselves are read later by the upload, probably by reopening the path. The check and the read are two separate looks at the file. A /proc file reports 0 bytes, and the size check says nothing about what the read will return. A file that grows between the two also gets past the limit. I want a single open, and a read through that one descriptor that stops one byte past the limit, so that "too large" is known without reading everything.

I'll replace the check with load_local_file, which returns the bytes. It calls a read_local_file that reports a failure kind. NotFound and TooLarge keep their -32602 texts. Unreadable (a directory, a FIFO, a permissions failure) maps to -32603 "read {path}: {reason}", which matches what the existing tests expect from the upload's read. Callers of check_local_file need a look so they upload the returned bytes instead of reading again. Tests should pin down exact-limit success, one byte over for both reported and actually read size, and a /proc file uploading with its content.